The program's start-up logic sits directly in `main` and no test covers it. Nothing checks that the program:
- opens the settings file from the working directory,
- shows the main window with the stored cards,
- creates the read-back window hidden and owned by the main window,
- speaks Russian whatever the system locale is.

Nothing checks what happens when start-up throws either. That case should show the error text in an error box and still end with exit code 0. The entry point needs to be callable from tests, with the message box and a look at the started windows replaceable, so all of this can be pinned down.

Today the test executable's `main` builds one `ProgrammerApplication` before `RUN_ALL_TESTS`. The exception test looks that instance up through `QCoreApplication::instance()` and casts it. This works only as long as no test needs to construct the application itself. A program entry that really runs start-up must build its own application object, and Qt allows only one at a time. The shared instance in the test `main` therefore has to go. Only the offscreen platform setting and gtest initialisation stay there.

With that shared instance gone, the existing exception test makes its own `ProgrammerApplication` from a fake argc/argv, held in a `unique_ptr`. It is destroyed at the end of the test, so a later test can call the entry function and have it create a fresh application.

I want the entry as a function taking argc, argv and a hooks struct, rather than keeping the logic inline in the real `main`.
- The hooks carry a messenger, so start-up failures land in the `ScriptedMessenger` instead of a real dialog.
- They also carry a `started` callback that receives the main form and the read-back form once both exist. That is the only clean way for a test to look at the live windows without driving an event loop from outside.

The real `main` would then call this function with default hooks. How the function gets back to the caller after `started` under test still needs a careful look, since the test expects it to return. I also have to check that it leaves no application object behind.

The first test has several edge cases:
- It changes the working directory, so it uses a `QTemporaryDir` and restores the previous path afterwards. That keeps it from polluting other tests.
- It writes a database through `SettingsDatabase`'s default constructor, which probably resolves the plain file name in the current directory. That is the same lookup the program uses.
- It saves slot 0 with code 4242 and a change date, then expects `CodeUoo` to read "4242".
- The test environment uses the C locale, so checking `QLocale().language()` for Russian proves the program sets its locale itself.
- It asserts that the read-back form's parent is the main form and that it is not visible.
- It asserts that no boxes appeared, and that the callback actually ran so the expectations inside it are not silently skipped.

The second test throws a `std::runtime_error` with Russian text from `started`. The function must catch it and show exactly that text once, flagged as an error, through the injected messenger. It must then return 0 rather than propagate the exception or return a failure code. This matches the existing behaviour where a handler exception is shown and the program goes on.

Beyond this file, the new entry header and implementation have to exist, and the real program's `main` must delegate to them. The test target also has to link the application, main form and read-back form sources.